The test room fixture always seats the host as the side 0 fighter and member 1 as side 1, with everyone else a seatless guest. We cannot build a room where the host has passed its seat, so nothing covers how messages flow when the host only watches. The fixture should optionally seat members 1 and 2 as the fighters, and existing tests should keep today's layout untouched.

Today seatRoom gives every member's session the same picture. Peer 0 gets flags 0x2|0x10 and every other peer 0x4. Member 1 also gets 0x10|0x1. battler[0] always points at peers[0], and battler[1] at peers[1] when there are at least two members. The host role and the first fighting seat are tied to index 0. So a room where the host is a non-fighting member needs a separate way to seat members. I'd rather not write a second fixture, because it would duplicate the per-member loop.

I'll give seatRoom a boolean with a default of true and work out the first fighter's index from it: 0 normally, 1 when the host passed. The host keeps 0x2 and everyone else keeps 0x4 in both cases. The fighter flag 0x10 then goes to that index, and 0x10|0x1 goes to the next one. The battler pointers follow the same two indices. With the default, the flags and battler pointers come out exactly as they do now, so existing callers need no edits.

When the host passes, a room needs three members for both battler slots to be filled. I'll guard each assignment by size, so a smaller room simply leaves that slot alone, as the current code does for battler[1] in a one-member room.

A test should seat the host-passes room and check two things in every member's session: members 1 and 2 hold battler[0] and battler[1], and the host still carries the host flag without 0x10.